The downloader can write its "every file of this version is in place" cache when it should not. Before writing, it asks the server again and checks only that the version label has not changed. If a different manifest is published under the same label during the run, the cache still claims the files are complete, and later checks skip a scan they need. The cache should be written only when the server still points to the exact manifest the check read.

Today `refresh_version_cache` returns early unless `exact_` is set. It then fetches the version again and compares it to `proof_->version`. Next it rehashes every fetched file against its expected size and digest. Only then does it write the cache. The comparison looks only at the version string, so a republished manifest that keeps the same label passes. The cache would then vouch for files that match the old manifest. To fix this, the version fetch has to carry more than the label. I plan to make it return a structure with a `label`, plus whatever manifest identity the server gives. The proof also has to record the digest and size of the manifest it read (`manifest_sha256`, `manifest_size`). The refresh then refuses the write if the label differs or if the version names some other manifest. I don't want to require that a manifest is named, because the version file probably may name none. In that case the label alone still decides.

The check itself probably needs to fetch the version both before and after reading its manifest, so the proof ties a label to one manifest. That raises the request count in the test for a version published mid-run from 2 to 3. A further test should pin down a republish under the same label with a different manifest: no cache file should be written.